When a pack import cannot create the scratch folder inside the presets folder that archives are unpacked into, the user is not told why. This happens when the disk is full, the user's quota is used up, the disk is read-only, the disk reports an error, or the folder is not writable. Importing should stop at that first write. It should show a "Pack Not Imported" alert that gives the cause in the same words the library's lock already uses for the presets folder. The library should be left exactly as it was and should not be refreshed.

The import's first write is the `_temp_` scratch folder under the library root. The failure paths I have pinned so far for imports are the archive writes that come later. Folder creation probably goes through JUCE's createDirectory, which reports failure through a Result and does not keep errno intact. So nothing can honestly say whether the disk is full or the folder is locked. I want a small folder-making call in PresetWrites that uses the system's own mkdir on POSIX, keeps errno as the system left it, and treats an existing directory as success. The import then turns that errno into a message with presetsFolderFailure. For EROFS and for EACCES/EPERM, that message reuses the lock's wording exactly. Every other errno goes through systemCause with the presets folder as the place.

I cannot fill a disk or break one in a test. So makeFolder consults a `failFolder` hook first, and a non-zero answer becomes errno, just as a real full disk would set it. Tests are the only thing that set the hook. A permission refusal, by contrast, can be real, through the ReadOnlyFolder helper on the library root. Where it cannot be made to refuse, for instance when running with privileges that ignore the mode, the case skips instead of passing falsely.

There is one edge to watch. The library's lock file is created by the first operation and then left in place. If the root becomes read-only before that file exists, the failure would come from the lock and not from the scratch folder. So the test creates and drops a LibraryLock first, and only then takes the snapshot and makes the folder refuse writes. The hook must be cleared right after the import, inside the scope, so later cases and tests are not affected. It matches only `_temp_` exactly, so other folders the import might make still succeed.

The test pins five cases: ENOSPC, EDQUOT, EROFS, EIO and a real read-only folder. It checks the exact alert title and message for each, checks that the home directory snapshot is unchanged, and checks that the model did not refresh. The existing pack "Drums" must stay untouched, and the snapshot covers that.